When a model call is posted, the request URL is parsed into a curl URL handle that the request then uses, and it is also parsed a second time from the raw string to decide whether to bypass any proxy for plain-http loopback hosts. The URL should be parsed once, and the proxy decision should come from the same parsed URL the request is sent to, so the two cannot disagree. The public URL-parsing behaviour must not change.

Right now `http_post` already holds a parsed `CURLU` handle, `url`, which it passes to curl through `CURLOPT_CURLU`. Before that, though, it calls `parse_url(post.url)` on the original string. That builds a second handle, reads the scheme and host, lowercases the scheme and strips IPv6 brackets, all so it can check for plain http plus `is_loopback_host` and set `CURLOPT_NOPROXY` to "*". The second parse is wasted work. It also means the proxy check looks at a different object than the one curl sends to. If that parse ever failed, `parts` would be empty and the proxy would not be turned off, even though the request itself would go ahead.

I'll move the extraction into a small helper in the anonymous namespace. It takes a `CURLU*`, reads the scheme and host, lowercases the scheme and removes surrounding brackets from the host. `parse_url` keeps its signature and its `std::nullopt` on a parse failure, and simply calls the helper on its own handle. `http_post` calls the helper directly on `url.get()`, so no optional is needed there. That keeps the normalisation in one place rather than copying it. Tests should pin down a few cases. Plain http to a loopback host, including a bracketed `[::1]` and an uppercase scheme, should disable the proxy. https, or a host that is not loopback, should leave the proxy alone. `parse_url` should return the same scheme and host as it does today, and still reject malformed input.